On the property card, most of the buttons below the main record do nothing yet. Staff cannot add a photo to a property, either by copying the file into the office's photo folder or by linking to it where it is. They cannot remove a photo, enlarge the current picture, or filter the requests by the client's first or last name. Visits cannot be recorded, deleted or printed, and the one-page sheet for clients does not open. The card should do all of this, and a failure partway through should never leave a half-written record or a stray copied file.

Right now `connectCommands` wires only the new-property, all-properties and print-matching-requests buttons, plus the quick-search fields. Command2, Command4, Command7, Command9, Command10 and Command15 are inert, and so are Picture6, Picture1, Text12 and Text13. `showPhoto` pushes the loaded image into Picture1 as a pixmap. That gives nothing to click and no image to hand on to a larger viewer.

For the picture I use PictureBox's `setImage` instead of `setPixmap`, and connect its `clicked` signal to `openViewer`. The viewer then reloads the file named in Label17 through `Picture::load`. The existing test has to change with this: instead of checking for a non-null pixmap, it should compare a pixel of `Picture1->image()` with the colour it expects.

Both ways of adding a photo share some rules, so I give them two helpers. `hasCurrentProperty` looks at Label12 and shows a refusal message when it is empty. `writePhotoRow` calls `addNew`, sets `idimmobile` and `foto`, then calls `update`. On any failure after `addNew` it calls `cancelEdit`, so no partial row is left, and on success it moves to the last row. For a copy, I first make sure the folder in Label33 exists with `mkpath`, and say so if it cannot be created. I pick an unused destination name with `PhotoName::unusedPath` and copy with `FileCopy::copy` before writing anything. If the row then fails, I delete the copied file. A link writes the chosen path as it is. Deleting a photo removes only the row and leaves the file on disk.

Adding a visit checks for a current property first. It prompts for the date, defaulting to today formatted through the regional settings, and then for a comment. The ids come from Label12 and Label18, each passed through `RequestFormula::leadingNumber` and `numberText`. The first and last names come from Label15 and Label16. I write the fields one at a time and stop at the first failure; if the write fails, I report it and cancel the edit. Deleting a visit refreshes the source and moves to its last row. Printing visits sets the selection formula on `m_visitsReport` and refuses when there is no property id. The two name fields filter `m_requests` with `Query::contains` on `nome` and `cognome`.

The viewer and the property sheet are child windows, and when the user closes one it is deleted. That is why I hold them in `QPointer`s and recreate them on demand. To place them, I route through `context().windows`, a WindowHost. This means MainWindow's `showWindow` logic has to be split out into a `showChild(QWidget*)` that wraps the widget in an MDI subwindow only if it does not already have one. The window slot then holds a `QPointer<QWidget>` rather than the subwindow. When no host is present, as in tests, I simply show the widget on its own. The sheet is shown first and then filled with purpose, type, area, address, surface, price, notes and the photo path. I add `viewer()` and `sheet()` accessors for tests.

Tests should check the following. Adding by copy produces a file in the folder plus a row pointing at it. A failed copy writes no row. With no current property, the refusal message appears and nothing is written. A visit row carries the numeric ids, names, date and comment. Deleting a photo leaves its file in place. Closing the viewer or the sheet and reopening it creates a fresh window.